The history viewer's sessions tree only displays the history. Nothing happens when you click a node, so there is no way to reopen a page's saved local copy, go to the live page, mark or unmark a page, or delete an entry. Users also need a way to reopen every site that holds marked pages. When local navigation is on, they need to step through a page's several copies one at a time. The viewer should respond to left and right clicks, offer a small toolbar and a context menu, and ask the hosting window to show documents rather than show them itself.

Right now the viewer builds the sessions tree and keeps it in step with the history's signals. It keeps a case-insensitive map from node keys to items and decodes a key into an AdresseNoeud through LitCleNoeud. Nothing is wired to clicks. The widget also has no way to tell its host "show this", because it declares no signals at all. All the user can do is look. The missing piece is a set of actions on nodes, plus a channel to the window that actually renders documents.

I will put the behaviour in a separate source file, HistoryCtl2Actions.cpp, so the header only gains declarations and one-line accessors. The constructor calls construitBarreEtMenu before it lays out the horizontal band, so m_barre can sit next to the mode selector. The toolbar has two actions, AffMarques and AffCopie. AffCopie is hidden until Init sets its visibility from NavLocale, in the same place the mode combo follows ModeProf. The context menu lists, in order, "Afficher le document local" (built but always hidden), "Afficher le document distant", "Marquer/Démarquer" and "Supprimer". I expose the toolbar, both buttons and the menu through accessors, and make ClicArbreSessions, AffMarques and AffCopie public, so tests can drive them without synthesising mouse events. I also move Noeud and CleNoeud next to ArbreSessions in the header, since they belong with the sessions tree.

One subtle point is that the history can be analysed again between a click and a menu choice. If I kept raw Session, Recherche or Site pointers from the click, they could be left pointing at freed objects. So I store only the key (m_cleSelection, m_adresseMenu) and resolve it again each time through a small Selection struct. That struct walks SessionsColl, then ItemSearch, ItemSite and ItemPage, and stops with null at the first missing level. That also covers nodes whose underlying element has disappeared. Keys are already the tree's stable identity, so this fits the existing m_noeuds design better than holding item pointers.

For output, the widget emits ReplayURL with either a local copy's full path or an address, ErrorURL with code 0 when nothing can be shown, and NavURLdistant for the remote page. The host will probably need wiring for these, which I still have to check. Copy cycling keeps m_derniereCopie, the list being cycled and an IterateurListe from core/history/listes.h. That is why the header now includes it instead of forward-declaring. AffCopie has to restart from the first copy after the last one. It should also reset when the clicked element changes, so that switching pages does not pick up halfway through the old list. An element with fewer than two copies should not start a cycle. Pseudo-searches ("Consultation directe", "Consultation locale") are not real searches, and they need care when I choose what the menu offers.

Deleting a site has to remove both the model entry and its tree node, and keep m_noeuds consistent with that. supprimeSite takes both, for that reason. If the deleted node is the current selection, the stored key must stop resolving, and the Selection lookup handles that naturally. Marking should change the history only. onPageMarked already updates the tree, so I should not touch the item directly.

Tests should check the toolbar's buttons and the menu's entries, in order and with their visibility, including that AffCopie follows NavLocale. They should check that a left click on a page with a copy emits ReplayURL with the full path, and that clicking with no copy emits ErrorURL(0). Cycling through AffCopie should wrap around to the first copy. Marking should reach the history and come back through the tree. Deleting a site should remove its node so that Noeud returns nullptr for its key. Finally, a menu action taken after the history is reloaded must not crash and must act on the element resolved again from the key.